The Command-Line Arguments box on the Script tool bar is a plain Qt combo box. It does not use the editor's own combo box control that other history boxes share. It also carries a private copy of the code that quotes and joins its entries for the settings file, plus a hand-added extra pair of quotes. I want this box to use the shared control and the shared comma-text format, so it sorts and stores entries like the rest of the editor. One thing must not change: the saved selection index counts entries in their stored order, even though the box shows them sorted.

Today `TfrmMain` builds `cmbArgs_` as an editable `QComboBox` with `InsertAlphabetically`. `LoadSettings` parses the "Args" value with `ParseCommaText` into a `QStringList`. It picks the selected entry by "ArgsIdx" in the stored order, sorts the list, adds the items, and finds the selected entry's new position. `SaveSettings` joins the item texts with a local `CommaText` helper. That helper puts each item in double quotes, doubles inner quotes and separates items with commas. `SaveSettings` then wraps the whole result in one more pair of quotes, because settings values lose one pair of enclosing quotes. So this form keeps its own serialisation beside the shared `ParseCommaText`, and its own sorting beside the shared control.

I'll change `cmbArgs_` to a `TqnComboBox`, in both the member and the `ArgsBox()` accessor, with a forward declaration in the header. In the source, the `<QComboBox>` include gives way to the control's header. I configure it with `SetSorted(true)`, which replaces the insert policy. I also call `SetIsConfirmDelete(false)`, because an argument string is probably not worth a confirmation prompt when the user removes it. The minimum contents length and tool tip stay as they are. I no longer call `setEditable(true)` myself, so I still need to check that the control is editable by default; users have to be able to type new arguments.

Loading becomes `SetItems(entries)` with the parsed vector, since the control owns the sorting. The index still has to be resolved against the stored order. I take `entries[stored]` only when `stored` is at least zero and less than the entry count. Then I look that text up in the box with `findText`, using `Qt::MatchExactly | Qt::MatchCaseSensitive`. Without those flags the default match would be the same, since they are `findText`'s default flags. When the index is out of range I make no `setCurrentIndex` call at all. The old code forced -1 explicitly, so I need to confirm that `SetItems` leaves no selection. If two stored entries have the same text, `findText` returns the first one, and that is fine because they look identical.

Saving becomes `CommaTextOf(cmbArgs_->Items())`, which drops the local `CommaText`. I'm not adding the extra outer quotes myself any more. That only works if `CommaTextOf` produces exactly what `ReadString` plus `ParseCommaText` reads back, including the lost-quotes rule. I still need to check that against its implementation, and the round-trip test will catch it if it doesn't. "ArgsIdx" is still written from `currentIndex()`, which is a position in the box's sorted order. That matches the old behaviour, so I'm not changing the save side of the index question here.

Other places have to follow. The test used `addItem` on the accessor and now has to use the control's `AddItem`. The control probably keeps its own item list for `Items()` and sorting, so raw Qt inserts could go past it. Any other caller of `ArgsBox()` expecting a `QComboBox*` still needs a look.

The existing round-trip test stores entries containing a double quote and a comma, restarts, and expects them sorted with the quoted one still selected. That pins the quoting and the joining. I also want a test that writes "z,a" with "ArgsIdx" 0 directly to the file and restarts. After that, the first shown item must be "a" and the current text "z". This proves the index is read in stored order while the box shows the sorted order.